Real arithmetic in scripts can leave the range of finite numbers without any complaint. Adding, multiplying or dividing values near the largest real gives an infinity, and some operations give a NaN. These values are then stored and carried on silently. A numeric literal too long for a real does the same. The wanted behaviour is for such arithmetic to stop with an error, "Floating point overflow." or "Invalid floating point operation.". The variable being combined in place should keep its old value. The fast evaluation paths and the general path must agree.

Today, when both operands of `+`, `-`, `*`, `/`, `div` or `mod` are reals, the result is whatever the hardware gives. `ApplyReal` in the fast evaluator returns true for plus, minus and times without looking at the result. For divide, div and mod it only refuses a zero divisor. The in-place shortcuts in `Assign` write straight into `v.val`, `result.val` or `e->val`. A `+=` on a huge value therefore leaves an infinity in the variable. `BinaryOperation` then goes on to its general switch with no finiteness check either.

I want one rule, enforced in both places: a real result that is not finite is an error. An infinity gets the overflow message and a NaN gets the invalid-operation message. I'll expose a small helper that maps a double to one of those two messages, or to nullptr when it is finite. `BinaryOperation` and the lexer phase can share it; the phase needs it because a literal of a thousand digits parses to infinity. In the fast evaluator I'd rather not report from deep inside. I'll add a `Finite(d, out)` that writes `out` only on success. When `ApplyReal` or a shortcut fails, control falls through to `BinaryOperation`, which computes again and records the error. Because `out` is never touched on failure, the in-place target keeps its value. That matters because the shortcuts pass `v.val` or `e->val` itself as `out`. A simpler choice would be to check after assigning, but that would destroy the old value before the error fires.

In `BinaryOperation` the check applies only to arithmetic operators with two reals. String concatenation and the logical and bitwise operators stay as they are. Zero divisors are still caught earlier by `BinaryOperationError`. An infinite intermediate in `mod` gives an infinity, not a NaN, and that should come out as the overflow message. The test helper `OperatorMessage` must accept both new messages so that the operator table treats them as operator errors.

The tests run each case with fast paths on and off. They cover `A op @B` with a 1.7e308 literal against 0.25, and in-place forms on a global, a local, a built-in like `xstart`, an array element and a `global.` field. They also cover `*=`, `/=`, an over-long literal, and a constant multiplication. A second run checks that `global.k` still holds 1.7e308 after the failed `+=`.